A directory walk cannot be ended early. A visitor can only continue or skip a directory's children, so a cancelled deletion run has to keep walking the whole tree to its end. The visitor needs a way to end the whole walk at once, so that nothing after the current entry is visited.

Today the Walker loops in `run` while `frames_` is not empty and calls `step()` each time. Inside, the result of `visit_` only decides whether a directory entry gets descended into: anything other than `Continue` returns early. A `WalkAction` value that means "stop" will come back from the visitor deep inside `step()`, with frames still stacked. I could unwind by clearing `frames_` there, but then the frames' descriptors and buffers would be torn down in the middle of a step. It is simpler to record a `stopped_` flag when the visitor asks to stop. The directory check already returns early for any non-`Continue` action, so a stopping directory is not opened. The outer loop then also tests the flag and exits before the next `step()`, and the frames are released the usual way when the walker is destroyed.

One edge case needs a look: `step()` may go on to the next name in the same listing buffer before it returns to the loop. If it does, that name would be visited after a stop. I need to check that the iteration inside `step()` hands back to the loop after each visit, or that it tests the flag too. The deletion caller will return `Stop` once cancellation is seen. The test should pin exactly what gets visited: the first top-level folder, then its "inner", and nothing after.